Loading a DXF into the building window accepts drawings whose coordinates are not UTM of Spain. Local drawing units written with long decimals, or X and Y swapped, turn into constructions, and these can replace what the user already had. A drawing in the wrong units or order should be refused with an error that names the zone and the first bad vertex. No construction, list entry or shown ring should change. A drawing that is valid UTM but lies outside the selected zone should still load, with one warning to check the zone. The parcel window and the GML writer need the same check.

Today the building's DXF button reads every polyline and makes a construction of each. The only guard against drawings that are not UTM seems to be the length rule in the loader, which gives kDxfNoUtm. That rule lets through local coordinates written with many decimals, such as the libredwg sample whose first vertex is about X=-50.3187, Y=-85.3042. It also does nothing about swapped X and Y. Such a drawing lands in MX and MY and in Edificaciones. If a ring is already shown, it also gets a fresh construction of its own, so the user's list changes even though the data is wrong.

I want the loader to check the values by range against the window's zone, CBHuso. If any vertex is outside Spanish UTM for that zone, the whole load is refused. If the values look like Y,X, the message says the coordinates seem swapped. Each message gives the vertex number and the values as the lists would hold them, rounded to four decimals, for example "X=4474123.9876". The building takes every polyline, so one bad vertex in the second polyline must refuse the first one too. I will not keep the polylines that passed. A half-loaded building is worse than none. The parcel reads only its first polyline, so a bad later polyline must not stop it. That is why the loader needs to know whether it reads the first polyline or all of them. The vertex number is probably counted within its polyline, since the third vertex of the second polyline reports as "vértice 3".

The order matters in the building window. The new construction for a shown ring must only be made once the drawing has been accepted. A refused drawing must leave nombres(), LBElementos, elemActual, MX, MY and the stored coorx exactly as they were. The current test name ties the new construction to "before the dialog". I will rename it to state only the outcome, that a construction with a ring gets a new one even when the dialog is cancelled, so the name does not fix the order of steps.

Some cases need care. A swapped drawing must be judged in the zone the window shows. With zone 29 selected, "X=4100000.5, Y=500000.5" is reported as swapped. Peninsular coordinates under zone 28 are reported as not UTM of Spain in zone 28. A drawing that is valid UTM but about 4.1° west of zone 30's meridian is loaded in full, with both polylines. The warning "Aviso. Las coordenadas caen fuera del huso 30; compruebe el huso." must come once per load, not once per polyline.

The same range check will probably guard the GML writer. The writer tests that used small coordinates such as 0, 10 and 400 have to move into realistic zone-30 values. The Canaries case has to shift its geometry with traslada, or those tests would now fail for the wrong reason. The parcel window has to refuse in the same way and keep EArchivoDXF, MX and MY.

The tests should fix the exact message text, the untouched state after a refusal, the zone used for judging, the single warning, and the skip when the shared sample drawings are missing. They should use both a synthetic drawing and the real libredwg sample, since the long decimals of the real sample are what get past the length rule.